Frame settling is harder to follow than it needs to be. A separate "window damaged" flag sits beside `presented`, and some conditions check the same thing twice. Flip settles waiting calls only in two of its branches. I want one plain rule for when a frame is redrawn and presented, with the same behaviour.

Today `settleFrame` skips drawing only when `pending` starts with a clear, `drawn` starts with a clear, and the two are equal. Since equality already covers the second check, I can drop it. It also returns a bool saying whether the frame buffer changed, which I don't expect any caller to use; I should confirm that before making it void. `Flip` calls it inside the windowed branch and again inside the headless branch. It then presents unless `presented` is true and `windowDamaged` is false. I'll keep one flag: `presented` becomes false once the window is covered or reset, `windowDamaged` goes away, and `Flip` calls `settleFrame` once at the top. The event handling that set `windowDamaged` still needs a look so that it clears `presented` instead. `closeDisplay` and the final present stop touching the old flag.

In `drawWholeFrame`, `commonBeginning` runs only when something is kept or `drawn` starts with a clear. If `drawn` only ever holds calls since its last clear, that guard is probably redundant, and I need to check that this holds. A test should pin down three things: an identical cleared frame is neither redrawn nor re-presented; after the window is covered or reset, that same frame is presented again; and headless flips still pace and count frames.